The DVD test fixtures cannot yet build a disc whose title 2 chain has no programs and no cells. They also lack a command that links to no place. Both are needed to reproduce libdvdnav reading a missing cell through a null table. That fault should be recoverable, and without such a disc we cannot test it.

Today PatchDvdCommand can write a command at three places. One is the first-play chain. Another, for Title2Pre, is title 2's pre-commands: it sets the count at the commands offset to one pre-command and puts the command at commands + 8. The third is the return at Title2Post. The only command builder, DvdJumpToTitle, is a jump that libdvdnav asserts on when a title's own chain runs it. To exercise a fault instead, I want a chain without cells and a command that leaves libdvdnav in that chain before its first cell. Libdvdnav then reads the cell through a null table.

I'm adding EmptyTitle2Pre rather than a separate function. It does everything Title2Pre does, and first zeroes the two bytes at chain + 2, the program and cell counts. The command offset is read before patching, so it doesn't depend on those counts. The new builder, DvdLinkNowhere, is an 8-byte command starting 0x20 0x01, with the rest zero. A test should show that a recovering call on such a disc returns false instead of ending the program.